When a user reports that a scene went missing or that the device ended up with the wrong settings, there is no record of what they did in the scene panel. Saving, renaming, deleting and recalling scenes leave no trace, and neither does whether a recalled scene actually reached the device. The scene panel should write these actions to the application's event log, alongside what the firmware tab, preset lists and message boxes record, so that a session can be reconstructed afterwards.

Today ScenePanel hands each library call's result straight to report(). In save, rename and remove that happens in one expression, so nothing is left to inspect afterwards. recall does check its result and returns early on failure. It then builds an undoable operation and runs the upload, and connects to UploadRunner::finished only to show a message when the transfer was interrupted. A completed transfer leaves no trace.

I'll include the event log header and keep each SceneResult in a local so I can call logEvent only when r.ok() and then report it as before. I log only on success because report presumably already surfaces failures. The same pattern is used in other places: the preset list logs only after a successful rename or remove, and showMessage now logs every box it shows. So a refused save or a failed recall probably ends up in the log through report's message box anyway, though report still needs a look to confirm that. For save, the id in the line comes from r.id, because the panel has no id until the library assigns one. For recall, I log after the early-return check, and I note whether ctx_.state.link.linkOnline is set, since an offline recall changes only local state. In the finished handler I log before the early return, so both completed and interrupted transfers are recorded. Rename records the new name so the log shows what it became.

Messages go through std::to_string and QString::toStdString, matching the other logEvent callers. A test should drive save, rename, remove and recall against a library stub and check that entries appear only on success. It should also check that recall logs "(offline)" when the link is down and logs the sent or interrupted outcome.